Simple graphic elements paint whenever a painter is present and they are not in measure-only mode, even when their bounds fall outside the area being repainted. MPointElement should skip painting in that case, consistent with the other simple shapes, so redraws stay cheap and uniform.

Today MPointElement::draw checks that the center is finite and computes the square's side, then paints if measureOnly is false and painter is non-null. Nothing asks whether the element actually intersects the area the painter needs to cover. The other simple elements (circle, arc, ellipse, polyline, polygon, line segment, Bezier figure) are getting the same gate through the shared boundedPaint helper in PaintGuard.h, so the point element should use it too.

Those elements build their QPen first and pass its address so the helper can probably account for stroke width. The point element draws with style().width() rather than a pen from makePen, so I pass nullptr and leave its fill logic alone. The size returned from draw should stay the same whether or not painting is skipped. A test should pin down that an out-of-bounds point paints nothing and an in-bounds one still paints.